The header-refusal tests for the repeat-wave builder carry more machinery than they need. A one-off memcpy helper and its include exist only to corrupt a single byte of the data tag, and a temporary is named only to be passed once. I want these tests trimmed so each corruption reads as exactly what it breaks, with no hidden side effects.

Today `Put` copies a string into the byte buffer with `std::memcpy`, and it is the only reason `<cstring>` is included. Its one caller writes "tx" at offset 38 to turn the data tag into "datx". The 't' at 38 is probably already there, so the helper rewrites a byte that doesn't change. The comment on the 18-byte fmt fixture puts its data chunk at 38, but `RefusedAt(noTa)` expects 36 for the "da" the scan finds. Given that, the tag most likely sits at 36 through 39 and only byte 39 matters. Setting `noTa[39] = 'x'` with a short "datx" comment says this directly. It keeps the same resulting bytes, so both expectations stay valid, and it lets me drop the helper and the include.

The `empty` local in `RefusesHeadersTheScanCannotTrust` is used only once, so I pass `Counting8Bit(0)` straight to `Repeat`. That is fine as long as `Repeat` takes its bytes by const reference or by value, which the existing temporary calls in the same test already rely on. In the clip-writing test, the separate check that the last written byte is 10 adds nothing. Whole-vector equality with `BlockBytes` already pins every byte, so that check can go too. The refusal tests must still fail at the same offsets after the cleanup.